The screen-painting code hard-codes the 1024 x 768 picture size, while the camera and the tests keep their own copies of the same numbers. The tinted-gem helper also takes double colours where the game's colours are floats. The picture size should come from one shared definition, so the copies cannot drift apart and the screens always match the board's picture.

Today this header fixes screenWidth and screenHeight to the literals 1024 and 768. The view keeps a 4:3 aspect of its own, and the test helpers repeat 1024, 768 and 10.24 to convert between window pixels and plane units. The board plane now defines kPictureWidth and kPictureHeight. I will make the screen size constants aliases of those, so the painted backdrop and screens are always laid out at the picture's size, even now that the window size is set separately and can differ. The view derives its aspect from the same values, and the tests use the plane's conversions.

I also change paintTintedGem to take a const float rgb[3]. The callers probably pass float colour triples, so every call site and the definition still need a check to confirm they match. A test should confirm that the screens still paint at the picture's full size and that gems keep their colours.